The alarm journal tests don't match the project's formatting style. Some include groups are split by stray blank lines. Trailing comments use a different gap from the rest of the code. Several assertions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. As a result, running the formatter over the tree rewrites this file and mixes style noise into real changes. I want the file to come out exactly as the formatter produces it, with no change to what any test checks.

The file is a gtest suite for the alarm journal. It builds `AlarmChange` records, reads rows back through the journal model and checks the cells. It also exports CSV and checks the bytes, and it makes sure a failed export, a missing folder or a FIFO target is refused. The logic is fine. The problem is only layout. There is a blank line before and after `<sys/stat.h>`, and the comments after `May1` and after the `lines.size()` expectation are set off by three spaces. The two `cells(2)` and `cells(1)` expectations are wrapped by hand. The CSV header assertion and the `EXPECT_THROW` for the missing folder both run past the column width the rest of the code keeps to.

The cause is simple: these lines are not laid out the way the formatter lays them out. The neighbouring sources and tests are probably being run through the same tool now. The alarms window, its test and the journal model's title table all get the same kind of whitespace and wrapping treatment. So this file should be left exactly as the tool emits it. I won't hand-tune it, because the next formatter run would undo hand-tuning anyway.

I'll take the formatter's choices even where they look a little odd. For example, it splits `EXPECT_EQ(cells(1), ...)` so the argument list starts on its own line, and it breaks the header check between the byte-order-mark literal and the header text. That second break needs a moment of care. The prefix `"\xEF\xBB\xBF"` and the header text are two adjacent string literals. They have to stay separate tokens so the hex escape ends where it should, and they have to be concatenated into the same bytes as before. Moving the second literal to the next line keeps both properties. The compiler still joins them, so the startsWith check compares the same bytes.

Dropping the blank lines around `<sys/stat.h>` merges it into the block with `<QTemporaryDir>` and `<gtest/gtest.h>`. If include sorting is on, that could reorder the block. It's worth checking that the result still compiles and that the Qt headers stay ahead of the POSIX one, as they do now. It matters little, since none of these headers depend on each other's order here. The blank line before `using namespace orbalis;` stays, so the split between includes and code remains.

Nothing else in this file has to change. The numbers in the expectations stay exactly as written, as do the CSV text fragments, the comment strings with embedded quotes and the FIFO mode. That covers the 150 exported rows, the line count of header plus rows plus the comment's own break plus the end, and the `no/such/folder.csv` path. The same pass over the other files is part of this effort, but the functional work there, such as the line watch now handed to `LineHealth` and whose counters now go to `ConsoleAlarms`, is separate and doesn't touch this suite.

For verification, the suite needs to build and pass unchanged, since no assertion's meaning moves. The real check on this change is formatting itself. Running the formatter in check mode over the file should report nothing. A second run should be a no-op, which shows that the layout I settle on is the tool's fixed point and not something it will reflow again.